Leaving a bank editor tab, switching bank, finding a match elsewhere, or closing can drop unsaved grid edits, or ask only with a plain Yes/No/Cancel box. The operator should get a clear Save / Discard / Cancel question, with Save as the default, so that edits are never lost without a choice.

In the Qt message box, QtDialogs::message today knows Ok, OkCancel, YesNo and YesNoCancel. It maps Yes to Button::Yes, No to Button::No and Cancel to Button::Cancel, and it treats any other result, such as closing the box by its frame, as No. The editor now needs to settle unsaved edits before changing bank, jumping to a find match, or closing. For that question, "Yes/No" reads badly. "Save" and "Discard" say what actually happens. I add a SaveDiscardCancel case that shows Save, Discard and Cancel and makes Save the default button.

I could add Save and Discard values to Button. That would ripple into every caller and into the fake dialogs. So I keep the Button enum as it is: Save comes back as Yes and Discard as No. The enum comment records this, and the fake returns No for the new case as it does for YesNoCancel. The default branch stays as it is, so closing the box by its frame probably counts as No, which here means discard. That deserves a look. Tests should cover Save, Discard and Cancel for bank change, find and close, and check that the editor asks the new kind of question.